The text-face and rich-text code in the terminal view backend names facets and dialect words by C string: "text", "size", "font", "rich-text", "bold" and so on. Every facet read and every style-word match turns that string back into a symbol, and this happens on the paths that measure, style and draw text. The backend as a whole is moving to symbols that are set up once, so names are not re-interned on each call. This file should follow. Behaviour must stay exactly the same: the same faces are recognised, the same styles apply, and the same errors fire.

Right now every facet access here goes through `backend::facet_of(face, "name")`. That covers `size` in `wrap_width`, `type` in `is_rich_text` and `metrics`, `state` in `font_handle` and `free_font`, and `color`, `font`, `text` and `data` in `face_run` and `font_colour`. Word comparisons go through `spelled(word, "spelling")`, which calls `backend::facet(spelling)` and then resolves that symbol. The `StyleWord` table pairs C-string spellings with setters, and `apply_styles` loops over it. So each call interns a string, probably through a lookup keyed on the text, once per facet per face per draw. On top of that, each word in a rich-text data block is checked against up to five style spellings.

The shared backend helpers are moving to `uint32_t` symbols. `facet_of`, `is_type`, `set_facet`, `run_helper` and `call_global` all take a symbol now, and the names come from `runtime/core/words.h`. Once `facet_of` takes a `uint32_t`, this file no longer compiles with string literals, so I have to convert it. I pass `words::size`, `words::type`, `words::state`, `words::color`, `words::font`, `words::data` and `words::text_` to `facet_of`. The trailing underscore on `text_` is just what the header uses, and I match it. `spelled` changes to take a `uint32_t` and compares `symbol::resolve` of the word's symbol with `symbol::resolve(spelling)`. I keep the resolve on both sides so the comparison means the same as before. The calls for `rich_text` and `backdrop` pass the word directly.

The style table is the one place that needs care. It is `constexpr`, and the `words::` values are probably runtime globals filled in when symbols are set up, so their values can't sit in a constant table. Their addresses can. So `StyleWord` holds `const uint32_t* word`, and the loop dereferences it at match time with `spelled(v, *s.word)`. The face-flag table in the widget code does the same thing, which keeps the two tables consistent. The other choice would be a non-constexpr table built at startup. That adds an ordering problem for no gain, because the indirection only costs one load per entry.

That dereference is also the edge case to keep in mind. It is fine only if the words have been set up before any face is styled. I expect that to hold, since the same globals now feed every `facet_of` call in the backend, but it is worth confirming where `words` gets initialised. I also need every name used here to exist in `words.h`: bold, italic, underline, strike, border, backdrop, rich_text, size, type, state, color, font, data and text_. Any missing one has to be added there, spelled the way the dialect spells it, for example "rich-text" with a hyphen.

Nothing else in the logic changes. `invalid_at`, the option skipping after underline, strike and border, the `FACE_TYPE` error in `metrics`, and the none-reset of `state` in `free_font` all stay as they are. The header include is the only other edit this file needs. The wider refactor also touches the other backend files and the native actions, which I am converting alongside this one.

Because this is a pure refactor, tests should lock down the existing behaviour. A `rich-text` face should be recognised, and a face of another type should raise `FACE_TYPE` with that type as the argument. Each of the five style words, plus `backdrop` followed by a colour, should produce its setter over the right range. An unknown word, or `backdrop` with no colour, should raise invalid-arg at the expected index. `underline 255.0.0 'dashed` should consume its options. A `size` given as a pair or as a point should limit wrapping, and a missing `size` should leave it unlimited. `free_font` should return the handle and leave `state` as none.